When the voice add-on fails to install, or installs but does not work, nothing remains to show what happened. The player sees at most one message box, and the three files it extracted are deleted afterwards. I want each run of the add-on installer to leave a plain record of its steps: what was written and how big it was, which programs started or failed and why, the registry import's exit code, any wait on a locked file, and how the run ended, including when an error stopped it. This matters because it lets a support request be answered from the record rather than by guessing.

Today installVoiceAddOn asks for confirmation, then extracts three payloads to fixed paths: the setup program, the engine and the script at c:\00.reg. It starts the first two with winExec and runs RegEdit /s on the script through execAndWait. Failures are collected into a reasons string. deleteWhenFree then keeps retrying each file until it is gone, and the function ends by showing either the failure message with the reasons or the done message. Any exception from an extraction goes straight up. None of this is written down anywhere, so a failed run cannot be looked at afterwards.

I will use the shared run log in shell, which the patch run and the disc installation also get. The add-on has no folder of its own, so its log goes in the user's temporary folder through placeInTemp, under its own log name. I create the log only after the player confirms, so a cancelled prompt leaves no entry. For a thrown error to be recorded, the log has to outlive all the work. I will move the body into an install(RunLog&) in the anonymous namespace, declared above installVoiceAddOn and defined below it. The public function then wraps that call in a try block. base::Error gets its code and text logged. Any other std::exception gets its text logged. Both are rethrown, so the caller behaves exactly as it does now. This is the same outcome pattern PatchRun::run uses, which keeps the logs alike.

Each step logs its own line. A small extract helper writes the payload and logs "wrote" with the path and the payload's size from payloadSize. In the start lambda, success logs "started". On failure I read lastError into a local code first and use that one value for both the log line and the systemError text. Writing the log touches files, so a second call to lastError after log.line could return a different error. The import gets the same treatment. When it did run, I log its exit code whatever it is, and only a non-zero code adds to the reasons.

deleteWhenFree takes the log too. A file held open can make it loop for a long time. Logging every retry would flood the log, so I note the wait only on the first failed pass, with the error text, and log "removed" once the loop ends. A file that someone else removed also ends the loop, so it is logged as removed as well. The run ends with "outcome: not installed" when reasons is not empty, and "outcome: installed" otherwise, each written before the matching message box. That way the record is complete even if the program is closed while the box is up.

Elsewhere, RunLog.h must provide the voice log name, placeInTemp, errorText and sizeText, and payload must provide payloadSize. Those probably arrive with the shared log work, but I still need to check them.

Tests should pin down these points: the order of the lines on a clean run; a failed winExec logs "could not start" and still adds its reason; a non-zero import code is logged and reported; a locked file produces exactly one waiting line and then "removed"; and an extraction that throws leaves a "stopped by error" outcome line while the exception still reaches the caller. A test should also check that declining the confirmation writes no log at all.